The mail tool's tests for wrong usage (no arguments, a bare "select", an unknown command such as "frobnicate", "list extra", "clear x") only check that the tool exits with 2 and prints something to stderr. Nothing checks that a misused command leaves the current selection alone, or that the error names the offending argument. The suite also keeps closely related checks in separate tests with repeated setup. Misuse should be shown to change nothing and to report a specific message, alongside the existing select cases.

Today SelectLastTakesTheNewestOfAFolder is a table of rows. Each row holds the arguments, an expected exit status, the selection expected afterwards and a fragment the error output must contain. The bad "select" rows, with "--last 0", no "--last" or no "--folder", already show that a refused select keeps "400.M4.x" selected and names the problem, such as "\"0\"", "--last N" or "--folder NAME". WrongUsageExitsWithTwo is a separate loop over other bad invocations. It asserts only status 2 and a non-empty stderr. So it can't catch a command that fails after touching the selection state, or an error text that stops saying what was wrong.

Those invocations fit the same row shape, so I'll move them into the existing table rather than extend the weaker loop. Each gets status 2, the selection still "400.M4.x", and a fragment I expect in stderr. That is "usage: " for no arguments and "quorvell-mail: " for a bare "select". The stray or unknown token comes back quoted: "\"frobnicate\"", "\"extra\"", "\"x\"". Then the old test can go. Since the table now covers misuse as well as select, I'll rename it to SelectLastTakesTheNewestOfAFolderAndMisuseChangesNothing so its name matches. I still need to check that each fragment really appears in the tool's current error output. If one does not, the row is wrong, not the tool.

One case needs care. Rows run in sequence against the same state, so every misuse row must start from the selection the earlier rows leave, "400.M4.x", and must keep it. "clear x" matters most here. A loose argument check could run the clear anyway, so it has to keep the selection too. The same merging of small tests into table rows goes on in the resource and dictionary tests, and the command-service tests fold two tests into one.